RoomWorld exposes its running tallies (coverage, covered and reachable cells, initial dust, distances, pushing time, milestone times) as a scatter of separate accessors. Tests that need those figures at each step have to read the live world through a per-step callback. The tallies should be available as one value that can be read from the world or copied into a recorded step. The JSON report should keep its output unchanged.

Right now roomJson reads each figure from its own RoomWorld getter: milestoneTimes(), coverage(), forwardDistance(), backwardDistance() and pushingTime(). Elsewhere, the text summary, the batch figures and the tests also use initialDust(), coveredCells() and reachableCells(). The world is moving these tallies into a single counters() value. Recorded steps will carry their own copy of it, so a test can check coverage and time per step without a live onStep hook. Once the per-field getters go away, every caller has to read through counters() instead. In this file that means the milestone loop and the block that writes coverage_percent, forward_distance_m, backward_distance_m and pushing_s. I'll keep coverage() as a method on the counters, since it's a ratio derived from covered and reachable cells, and read the rest as plain fields. The alternative is to keep the old getters as thin forwarders, but that would leave two ways to reach the same number and would not give recorded steps a copy to hold.

Nothing in the JSON shape should change. The key names, the rounding to 3 or 2 places, the null for a negative milestone time, and the use of r.endTime and the RunResult turn counts all stay as they are. dustLeft() and pose() remain world accessors. A test should check that the JSON for a fixed run gives the same numbers as before. The milestone test can now check each milestone's time against the steps recorded around its crossing.